The colour decoder source does not match the project's formatting style. Several lines run past the agreed column limit, such as the colour loader and the green-channel prediction expressions in `ColorDecoder::decode`. Small helpers like `lo` and `hi` also have their bodies crammed onto one line, unlike the rest of the code. Other sources in the codec have the same problems. I want this file brought in line with the shared style, with its behaviour left exactly as it is, so that reviews and diffs stay readable and a format check would pass on it.

The anonymous-namespace helpers in this file build the colour array from the raw item in a single long return statement and define `lo` and `hi` as one-line bodies. In `ColorDecoder::decode`, the two expressions that predict the low and high bytes of green are each one long ternary. The second ends with a `<< 8` on a continuation line. All of this runs past the width the rest of the project uses, and the one-line function bodies don't match how other helpers are laid out. Nothing is wrong with the logic. It is purely layout, and the same drift shows up in the byte-store helpers, `Point14`, and the GPS and return-number code elsewhere.

I'd rather apply the project's formatter settings uniformly than hand-wrap a few lines. Hand edits would keep drifting and wouldn't give a consistent result across files. The formatter breaks a ternary before the colon and aligns the colon under the question mark. It wraps the braced initializer after the third element and expands every short function onto three lines. That is mechanical and predictable. The one place I check by eye is the green high byte: the parenthesised ternary has to stay wrapped as a whole before `<< 8`, so the shift still applies to the full selected value and not to one branch. The line breaks only change whitespace inside the parentheses, so operator grouping is untouched.

I'll reformat the other codec files in the same pass so the style is consistent everywhere, not just here. Tests don't need to change. The existing decode round-trip tests, probably including colour with and without NIR, should produce byte-identical output, and that is the thing to confirm. A formatting check in the build would stop the drift from coming back.